Drop-down menu rows cut off the end of their captions. In the Tools menu, for example, "Options" is not drawn in full, because the menu is sized narrower than the text it paints. The "Add or Remove Buttons" submenu under a toolbar's chevron has a second problem: its toolbar row shows the toolbar's title, but the menu's width is based on a different caption, so a long title gets clipped. Every menu row should show its whole caption, as painted, with its shortcut and submenu arrow still in place.

The popup is sized in `LayoutPopup` and drawn in `PaintItem`, and each has its own idea of where the caption sits. The layout reserves `iconSize.width() + 10` for the icon column, adds 6, then the widest caption, then optionally 24 plus the widest shortcut and 18 for an arrow, then 10. The painter puts the icon at `r.left() + 5` and starts the caption at `iconRect.right() + 11`. It gives the caption a width of `r.width() - iconRect.width() - 40`, which is a fixed deduction unrelated to what the layout reserved. With a 16-pixel icon and no shortcut or arrow, the caption rectangle ends up about 14 pixels narrower than the measured caption, so the tail is clipped. That matches what users see.

There is a second, smaller mismatch. Layout measures with `QFontMetrics(m_font)`, which has no paint device, while painting happens on the widget. Its DPI can give different advances, so I want the metrics built with `this` as the device.

The chevron row, keyed `CHEVRON:ADDORREMOVEBAR`, is painted with `Program().source->m_bar->title`, but layout measures `b->caption`. I'll move that substitution into a single `PopupCaption` helper and call it from both places, so the text that gets measured is the text that gets drawn.

I could just change the magic 40 to a number that happens to work. But that keeps two hand-maintained geometries that will drift apart again. Instead I'll name the pieces of a row once, as file-local constants: the icon's left offset (5), the gap before the caption (11), the gap before shortcuts (24), the arrow width (18) and the right margin (10). Both functions build from them. The row width becomes icon left + icon width + caption gap + caption width + shortcut part + arrow part + right margin. The caption rectangle starts at the same offset and runs to the right margin, so it is never narrower than what was measured. On rows with a shortcut or arrow it is wider and overlaps that area. That is harmless for left-aligned text shorter than the space, since the shortcut gap keeps them apart. The shortcut's right edge becomes the arrow width plus the margin on arrow rows. That moves it from 24 to 28 pixels in from the edge, which is a visible shift I accept for consistency. Rows without an arrow stay at 10. The arrow rectangle at `r.right() - PopupRightMargin - 6` lands where the old `r.right() - 16` did.

Edge cases: grid cells, meaning captionless buttons packed up to eight per row, keep their own centered-icon path, and their test against `iconSize.width() + 8` is untouched. Separators are still skipped when measuring. If the chevron row's source bar is missing, `PopupCaption` falls back to the button's own caption, as the old painting code did. The icon size comes from the menu image list or defaults to 16, and both layout and paint use that same size.

The test should check what actually reaches the screen, not the rectangles. I'll grab the open Tools popup and scan the "TOOLS_OPTIONS" row to the right of the icon for dark pixels. I'll take the span from the first to the last dark column, adjusted for device pixel ratio, and require it to be at least the font's advance for "Options" minus a small tolerance. A second test gives the toolbar a long title, opens "Add or Remove Buttons" from the chevron, and runs the same check on the chevron's toolbar row against that title.